When I move the pointer across the statistics diagram, the details panel that pops up over it sometimes paints the wrong option lines for the record under the pointer. A line can be blank, or the text can sit where the previous record's layout left it. This depends on which record or placeholder the pointer came from. The panel should always paint one readable line per option of the hovered record, whatever was shown before. It matters because the panel is how users read a lesson's settings, and an empty or stale line misleads them.

The panel's option lines are laid out while the panel is still hidden, before it appears for the new record. Each line is a view whose frame changes go through its animator. From what the view code says, the animation driver lets a view go while it is not on screen. So the animated frame changes made during that hidden time never reach the underlying widget. When the panel appears, its label widgets still stand where the last frame before hiding put them, and some option lines are painted empty or in the wrong place.

I could fix this in the details controller, for example by laying out the option lines after showing the panel or by forcing an immediate frame there. That would only patch this one screen. Any view whose frame an ancestor changes while it is hidden has the same problem. The general fix belongs in View. Qt delivers a show event to every widget that becomes visible, whether the widget itself, an ancestor, or the window is shown or restored. So View::showEvent can call applyPresentation(false) to move the widget to what its animator now says. If animations are still running, it can ask AnimationDriver::shared() to watch the view again so the change keeps being followed. It must still call QWidget::showEvent first.

The edge cases are the transitions that change the number of options: from no record at all, from one record to another with the same count, and between records with one and two options in both directions. A view can also be shown with an animation mid-flight, which is why watching again matters rather than only snapping to the final state.

The test should check what the window actually paints, not frame values, because the frames were probably correct all along. I'll grab the painted picture of the panel and take it in horizontal slices of optionTextHeight across the options label. The slices are converted from the panel's flipped coordinates and scaled by devicePixelRatio. For each slice I count bright pixels. The test runs over a sequence of from/to hovers and asserts four things for each: the popover is shown, optionTexts has the expected count, the painted lines number that count, and each painted line has more than a small number of bright pixels.